Regeneration redoes work it need not. Each point's duplicate check searches the neighbourhood around it, and writing the model back frees and rebuilds every point object even when nothing about the points changed. Anything holding on to those objects then loses them. Separately, the place index turns coordinates into cell numbers in a way that has no defined result for very large values or for NaN.

Wanted: regeneration of an unchanged point set leaves the geometry's point objects in place. Far-out and NaN coordinates are handled predictably: far points are still found, and NaN matches nothing. Results do not change.

Today `Cell` computes `std::llround(x / GeometryTolerance)` for each axis. That costs a library call on every lookup. It also has no meaningful answer once the quotient leaves the range of `long long` or is NaN. `FindNearPoint` looks in the cell of (x, y) and its neighbours and applies a distance test. `MergeCoincidentPoints` calls it for every alive point, asking whether an earlier point of the same kind lies at that place. `StoreModel` either hands the geometry to `previous` or calls `ClearGeometry`. It then adds a fresh copy of every alive work point, so the geometry's point objects are always new.

For the cell number I switch to truncation toward zero. Two places less than half a step apart still land in the same cell or in neighbouring ones, so the neighbour search stays correct, and the conversion is a single instruction. The conversion is only defined for finite values that fit, so I clamp. Quotients whose magnitude reaches `FarthestCell` (4e18) map to ±4e18, which leaves room for the ±1 of a neighbour without overflow. NaN maps to cell 0. Since NaN never compares equal, a NaN point matches nothing. Far-out points then share the outermost cells, and the exact comparison still tells them apart.

Merging only needs points at the very same place, and identical coordinates always give the identical cell. So `EarliestAtSamePlace` can walk just that cell's block through `nextInCell_`. It keeps the lowest index below the point that is alive, of the same PL-line kind, and has exactly equal X and Y. If there is none, it returns the point itself, so the caller's `earliest < p` test reads naturally. This must equal what `FindNearPoint` returns there: nothing is nearer than distance zero, and among equally near points the earliest wins. I also add `PointAt` for the non-PL case. `OnExactGrid` states when exact equality can stand in for the near search: below 1e9 a grid step is far larger than the spacing of doubles. I considered keeping `FindNearPoint` in the merge loop. It gives the same answer, but it scans neighbouring cells and does distance work that cannot change the result.

In `StoreModel`, when there is no `previous`, I first check whether the geometry already holds exactly the model's points. The counts must match and stay within `TDGeometry::MaxPoints`, every work point must be alive, and every held point must equal what `AddPoint` would store. I build that value the way storing does, by constructing and then copying, so any rounding on the way matches. The comparison also checks the sign of zero, because a -0 that compares equal would otherwise be kept where a +0 belongs. If all of this holds, I call `ClearCurvesAndLines` instead of `ClearGeometry`. Probably that keeps the points, but I still need to check it. I then reuse each point object, resetting only its `LineKind`, with boundary points set back to free as before. The whole check has to run before any clearing, and it only applies when nothing is handed to `previous`. I also reserve space for points and curves up front.

Related adjustments go along with this. `IsWorkCurve` moves inline into the header because it is called in hot loops. `DeleteDuplicateCurves` replaces its comparison sort with two stable passes keyed on point index. `GridCrossing` now takes already rounded coordinates. The comment on `IndexPoints` should say that dead points may stay indexed, since every search skips them. The comment on `FindNearPoint` should describe the half-step reasoning rather than rounding.

Tests should pin down several things. Regenerating a geometry whose points survive unchanged keeps the same point object pointers, while a duplicate point that gets merged forces new ones. Points at ±1e25 and 5e21 are found by `FindNearPoint`, a NaN point matches nothing including itself, and a repeat of a far point merges into the first. On a dense random grid with PL-line points and dead points mixed in, `EarliestAtSamePlace` agrees with `FindNearPoint` for every alive point. Finally, a point that dies after indexing is no longer found, while a newly added point at the same place is.